Reporting a formula error (for example an undefined variable) can currently show something to the user, such as a message box. That is wrong for non-interactive or embedded use. The error should go only to the error sink as a report, nothing should be shown, and the call should return false.

The test fixture already has a `sink` that records two things: `Reported` for error messages and `Shown` for anything shown to the user. The existing test about a missing or broken file expects errors to be reported silently while the program is kept. `ReportError` probably doesn't follow that rule yet. It likely either goes through a display path or returns something other than false. I want `ReportError` to send its message text to the sink unchanged and return false, so that callers can write `return ReportError(...)`. Nothing should reach `Shown`.

I still need to check how `ReportError` is wired to the sink and whether any caller depends on it displaying the message. Those callers would need to show the message themselves. The new test should use a real Chinese message, `变量名: x 没有定义!`, so that it also checks the non-ASCII text arrives in `Reported` exactly as passed. It should check three things: the return value is false, `Reported` holds exactly that one message, and `Shown` is empty.